The five-thousand-command burst test opens with three local aliases: a reference to the page's run, a lambda wrapping the page's in_page helper, and a reference to the user constant. They only rename things the BurstPage fixture already exposes, and they add indirection to a short test. The test should call the fixture's members directly so it reads the same as the rest of the file, with unchanged behavior and assertions.

Right now FiveThousandCommandsAllArriveInOrder sets up `run` as a reference to `page.run`, an `in_page` lambda that just forwards to `page.in_page`, and `user` as a reference to `kUser`. Each is used at most three times: the burst call, the WaitFor on lesson_location reaching "after-the-burst", and the final notes check. None of them adds anything, and the lambda captures everything by reference only to forward a single QString. I'll drop all three and write `page.in_page`, `page.run.WaitFor`, and `page.run.RecordValue(kUser, ...)` at each use.

I'm keeping the `kCommands` constant, since it is shared between the burst argument and the expected notes value. The 180000 timeout, the trace clear, and the streamed "commands that reached the player" message all stay as they are. Inside the WaitFor predicate, `[&]` still captures `page`, and `kUser` is probably a namespace-scope constant that needs no capture, so the predicate behaves the same. The test's purpose is unchanged: every savenotes command arrives in order, the last command is the setbookmark, and notes ends at the burst count. The neighbouring link/window/form burst test is probably worth a look for the same aliasing pattern.